The built-in indicator step functions (accumulation/distribution, cumulative sum, change, bars-since, rate of change, and the three cross checks) only accept the full runtime context. That makes them hard to drive from anywhere else, such as a test harness or a different bar driver. I want them to take the per-bar record type that the moving-average steps are moving to. Each must still sync the bar and read the current bar's prices and volume, and every result must stay numerically the same.

Today every `step` in this file takes a `RuntimeCtx&`. Each one except `Accdist` pushes its inputs into its own `Series`, calls `rt.sync_bar()`, and then computes from the series history. `Accdist` is the only one that reads bar data from the context itself. It indexes `rt.close[0]`, `rt.low[0]`, `rt.high[0]` and `rt.volume[0]`. The anonymous-namespace helper `push_pair` is used by `Crossover`, `Crossunder` and `Cross`, and it also takes a `RuntimeCtx&`. The moving-average steps are being switched to a `Record&`, so leaving this group on the old type would split the indicator family across two context types.

So the `step` signatures here become `Record&`. For `push_pair` I make the context a template parameter instead of fixing it to one type. It lives in an anonymous namespace and is only instantiated in this translation unit, so a template costs nothing. It also only needs something with `sync_bar()`, which keeps it usable if another caller passes a different context. Copying the helper, or hard-coding `Record`, would couple it to one type for no gain. In `Accdist` I read the current bar through `.now()` on each field, which states "this bar" directly. `Vwma` in the averages file still uses `rt.volume[0]`. I need to check that `Record`'s fields support both forms and give the same value, since the two files must agree on what the current bar means.

The order of operations must not move. The source is pushed first, then `sync_bar()` is called, then the values are read. The `src[0]`/`src[1]` offsets in `Change`, `Roc` and the cross checks depend on that order. The NaN paths have to behave exactly as now: `Cum` turning na on a NaN input, the cross functions returning `std::nullopt` when either current value is NaN, and `or_zero` in `Accdist`. The header declarations of these steps and every call site that passes a `RuntimeCtx` have to switch to `Record` as well. That still needs a look across the project.

A test should feed the same bar sequence through these steps and compare against the values the old versions produced. It should cover:
- `Accdist` accumulating over several bars.
- `Cum` going na after a NaN input.
- `Barssince` resetting to 0 when the condition is true.
- `Roc` with the default length of 14.
- A crossover, a crossunder and a cross each detected on the correct bar, with na returned when an input is NaN.